When the library starts, a technician cannot tell from the log where the catalogue came from. It might have been loaded from the live database. It might have come from the on-disk snapshot set, which can be stale. Or nothing loaded at all and every lookup will fail. The log also gives no counts of what was loaded.

Each start-up should end with one log line that says:
- which of these happened;
- which database was tried, and why it was not used;
- when the snapshot set was written, if it was used;
- how many media, rooms and file servers the catalogue now holds.

The line's severity should match how bad the outcome is.

Today StartCatalogue probes the database with DatabaseAnswers. If it answers, it tries RefreshCatalogue, saving the snapshot set on success. Otherwise it throws the result of store.LoadAllTables away and goes on to IdentifyServer and the play type. The indexes are then built and the function returns, without ever recording which path won. I want that outcome captured: keep the result of LoadAllTables as a flag. After the index rebuild, log one line from loaded, reachable, that flag and the store, with counts read from g_catalogue.table_records. A database start logs as a notice, a snapshot start as a warning, and a start from nothing as an error.

The database is named by DatabaseServerTarget plus the quoted database name. The reason distinguishes "does not answer" from "load failed". The snapshot age is the written stamp of TABLE_RECORDS.tbl, or "at an unknown time" if the stamp is empty. For the start from nothing, the store's LastLoad().reason explains why no whole set was usable. It is worth noting that on an unreachable start with snapshots present, the catalogue the counts describe is the snapshot's.

The test in this file should run three start-ups against the same log:
1. A full refresh with the venue up.
2. The venue stopped, so the start uses the snapshots.
3. All snapshot files removed, so the start uses nothing.

It should collect only lines beginning "started from" and compare them exactly, including the database target, the written stamp fetched before the second start, the counts of 4, 3 and 3 media, rooms and file servers, the zero counts, and the "TABLE_RECORDS.tbl: missing" reason. This needs CapturedLog plus the file and message-log platform headers.